The fuzz target only checks that source loads and that its disassembly doesn't crash. It never exercises binary chunks written from compiled code. A mismatch between the chunk writer and the loader could therefore go unnoticed. I want the fuzzer to also confirm that any successfully compiled text, once written out as a binary chunk, loads back as binary and yields identical code.

Right now `run` loads the fuzz input with `luaL_loadbufferx`. It checks that the top of the stack is a Lua closure and throws away the result of `mirl6_disassemble`. Nothing round-trips the proto through `luaU_dump` and the binary loader, so the fuzzer never covers asymmetries between writer and reader. I'll keep the listing from the first disassembly. Then I dump the proto into a `std::string` using a capture-free lambda writer, reload it with mode "b", and abort if the load fails or the reloaded listing differs. Comparing disassembly listings is simpler than walking protos field by field, and it already reflects constants, nested functions and code.

Edge cases: I only do the round-trip when `fail_after < 0`, since allocation-failure runs could make the dump or reload fail for unrelated reasons. I skip inputs whose first byte is 27, because those are already binary chunks, and I also skip empty inputs. I pass strip 0, so debug info is kept. The headers `<string>` and `lua/lundump.h` are needed. A separate unit test should pin the round-trip deterministically for both strip values.